The About dialog's clickable link labels use a hand cursor that is painted by hand in a resources helper, as a small 32×32 antialiased drawing. It looks out of place next to the system's own cursors and does not follow the platform theme or scaling. Links should show the platform's standard pointing-hand cursor. The custom drawing should go away.

Right now `resources::handCursor()` builds a 32×32 image, traces a hand shape with a `QPainterPath` of cubic curves, fills it white with a black outline, and draws two finger lines. It returns a `QCursor` with the hotspot at (9, 2). Its only use I know of is `Label4->setCursor(...)` in `frmAbout::createControls`. Qt already provides `Qt::PointingHandCursor`, which the platform renders at the right size and style. So I'll set that on `Label4` and delete `handCursor` from the resources namespace. That also drops a hand-tuned path and hotspot that nobody needs to maintain. I'll grep for any other callers, and for a declaration in a header, before removing it.

The comment says Label6 and Label8 pick up the cursor at load time. That behaviour should be unchanged, because they still copy whatever Label4 holds; it's now just a shape cursor and not a pixmap cursor. It is probably worth checking that the copying code handles a shape-only `QCursor`. In the same file I'm also replacing the local `setTextColour` helper with `ui::setTextColour`. I need to confirm that the shared one sets `QPalette::WindowText` in the same way. A test should check that `Label4->cursor().shape()` equals `Qt::PointingHandCursor` once the dialog is created.